Several places build the prekeys API client by hand from the saved login's access token and the configured API base. Account creation does this too: it reads the API base at the start and builds the client only when it uploads the bundle. Client construction should be the same everywhere, so a change in how the client is set up lands in one place.

Right now createAccount reads c.settings().apiBase() into apiBase before any co_await. Much later, inside the try block, it makes a PreKeysApiService directly from session.accessToken and standardRestOptions(apiBase). ConversationController::initE2e does the same thing with its own RestOptions. I'm adding a container-level helper, preKeysApiServiceFor(container, session), next to the other crypto providers, and both call sites will use it. The helper needs a live container, because it reads settings at call time. In createAccount that means it can only run after the existing check that container and onboarding are still valid, which comes after registerAccount returns. So I'll drop the early apiBase capture. I'll build the client right after that guard and before sessionProvider(*container).reload(), so the container pointer isn't touched while it could be dangling.

I'm not caching the service through c.get, unlike the other providers. It depends on a particular login's access token, so it has to be built fresh for each session. A test should check that the uploaded bundle goes through a client that carries the new session's access token and the configured API base. It should also check that account creation still returns true when the prekey upload fails.